The vouchers window's Relatórios menu offers only "Vales Individual no Periodo". Users also need to see the open balances on a date and to check a period's settlements against the cash book. Both reports should be reachable from that same menu.

Right now CreateComponents builds the Relatorios1 menu with a single entry, ValesIndividualnoPeriodo1, and then attaches the menu to MainMenu1. I am adding two more items, SaldosemAberto1 ("Saldos em Aberto") and BaixasnoPeriodo1 ("Baixas no Periodo"). They go after the existing entry and before Relatorios1 is added to the main menu. The form header needs the matching member pointers and click handler declarations. As with ValesIndividualnoPeriodo1Click, those handlers live in the reports' own units and are probably bound from the program's entry, so this window needs nothing from the reports. I only create the items here and do not wire any click logic in this file.

Tests should pin down that each entry is present with its caption. Clicking an entry should open the right options dialog. A generic helper that opens a dialog of a given type from a menu item, acts on it, and collects any previews would let both reports be tested the same way the period report already is.